When a long heading is kept as a heading on the format page, it loses the level the headings page fixed and goes back to its old level. Here an h3 right after an h1 should stay h2. Keeping a heading should undo only what the format page itself changed.

The repair walk runs the headings page first. That page moves an h3 that follows an h1 to h2. The format page then offers to turn a heading that is too long for one into a paragraph. Its first answer keeps the heading. That keep probably restores the element as the original markup had it, not as the headings page left it, so the level fix is silently lost. The fix is for "keep" to take back only the format page's own change and start from the state after the headings page. It should not reread the original tag. I still need to check where the format page records what it replaced. The paragraph case next to this one, where alignment is kept, should not change.

The test should use a page with an h1 and then a long h3 followed by a paragraph, with answer 1 chosen. It should expect no failure and the long text wrapped in h2 at both its opening and closing tags. Checking both tags guards against a mismatched pair.